Showing a record's related features breaks when a feature has no usable id. Data sets can store featureid as Null, as text, as a fraction or as a repeated value, and the insert into the selection table then gets bad or empty SQL. Features without an id should simply be left out of the selection, and the count should stay right.

Today ShowRelatedFeatures in frmViewEffectRecord clears g_seltable and inserts each result feature's featureid by pasting valueText() straight into an INSERT. The comment there assumes the id is always the component's own integer. Now ids come from the stored featureid column, and that reading leaves a feature without an id when the value is Null, not a whole number, out of range or repeated. With such a feature, valueText() probably gives an empty string, so the statement ends up as "VALUES ()" and the transaction fails.

I'll read Value() instead. When the QVariant is valid, I format it with QString::number(toLongLong()), so only a plain integer ever goes into the SQL. When it is invalid, I skip the row. The count still goes up for every result feature, so the message box reports the records found, not the rows inserted. frmSpatial::ExecuteSearch needs the same guard, and so does findViewedFeature for empty list entries. A test should check that a Null-id feature adds no row and raises no error.